A --debug build runs slowly because the compiled code calls into the runtime's statement hook before every statement and hands over each function's frame through a hook call as well. Debug builds should run close to normal speed when no debugger is following each step. Current place and call-stack information must stay available for pauses and fault reports, and stepping must keep working.

Right now, `DebugInfo::frame` emits a `tn_frame` array of local addresses and passes it to the debugger with `__tnDebugStmt(-3, (int)tn_frame)`. Each statement calls the statement hook. The runtime does its clock stride inside that hook, so every statement pays for a real call, even when nothing is listening. My plan is for generated code to keep its own place in memory. Each call links a `tn_df` frame into `__tnDebugState.top`, holding the function number, a packed `where` word (line | file << 20, clamped to fit) and the locals array. Each statement stores `where` with a volatile write so the place is already recorded if the statement faults. It then decrements the budget and calls `__tnDebugStmt` only when the budget drops below zero.

The enter and leave hooks run only while `every` is set. I use a compiler barrier before linking the frame so that a fault report never reads a half-built frame. The header gains `preamble`, `leave` and `statement`. The code generator then has to emit the preamble once, call `leave` on every exit path, and pass line and file to `frame`. Tests should check these things: the where-packing at the clamp edges, that the frame unlinks on early returns, that a budget of 0 stops at every statement, and that the C layout matches the runtime's static_asserts.